A request for one device row can go to an address other than the row's DeviceIP, but today that address is passed as dotted text and parsed again when the request is built. The settings sent are read back from the list as texts and parsed again too. Addresses should be parsed once, where they are typed or read. An address that was never known should still be reported as an address error, the same as for the row.

Right now updateRowAt takes a std::string_view and passes it to update, and update parses it with Ipv4Address::parse while filling a SettingsText. The ip, mask and gateway fields of that SettingsText come from m_devices.field as texts, and checkSettings parses them again. Since checkSettings now takes a SettingsRequest whose target is a devices::DeviceSettings with optional addresses, the header should take an optional Ipv4Address. A missing address stays representable and still ends in "IP address Error !!" instead of being refused earlier. Inside update, the override has to tell "no override" apart from "override with an unknown address", so the parameter becomes optional<optional<Ipv4Address>>.

Under broadcast the override is not judged, since checkSettings skips the DeviceIP then. The settings come from settingsToTake(row). Callers of updateRowAt that pass text probably need to parse it at their end. Tests should check that an override of nothing gives AddressError under unicast, that a given override replaces the row's DeviceIP, and that a broadcast still goes out when the override is unknown.